Tag text from old taggers is often not ISO-8859-1 but some local code page, such as Cyrillic or a two-byte Asian one. Today we read and write ID3v1 texts only as Latin-1, so such tags come out garbled. Also, nothing can give old players an ID3v1 tag in the code page they expect. Users should be able to set the legacy encoding when reading with `--legacy-encoding`. When writing with `--old-players`, MPEG files should get, beside their ID3v2 tag, an ID3v1 tag in that code page. We should also know which fields came from such 8-bit text.

Right now `GetID3V1Info` fills `fields_` from the parsed tag and records nothing about where the texts came from. `FillFromID3V1` copies whatever the ID3v2 tag left empty from the ID3v1 tag, again with no trace. `BuildID3V1Block` always produces the block in the one fixed encoding. `WriteMPEGID3V1Info` does all of the both-tags work inline. It builds the ID3v2 tag, falls back to `WriteID3V1Info` when that fails and the ID3v1 tag holds everything (otherwise it returns 0), then builds the ID3v1 block and rewrites the file.

An old-players write needs exactly that both-tags rewrite, but with the ID3v1 texts in a chosen code page. Rather than duplicate it, I'll move the body into `WriteMPEGBothTags(codepage)`, where an empty codepage means the legacy encoding, and have `BuildID3V1Block` take the codepage and pass it to `Id3v1Tag`. The fallback on a failed ID3v2 build is a policy of `WriteMPEGID3V1Info`, not of the rewrite itself. So the new function returns -1 and writes nothing, and `WriteMPEGID3V1Info` keeps its old choice: `WriteID3V1Info` if the tag fits, 0 if not. An old-players caller can then decide for itself what a failed ID3v2 build means, instead of silently getting an ID3v1-only write.

For tracking, I'll keep a bitset of fields read from legacy 8-bit text. `GetID3V1Info` marks the five fields the tag stores as text: title, artist, album, year and comment. Track and genre are bytes, not text, so they stay unmarked. `FillFromID3V1` runs over every ID3v1 field and uses `set(field, Has(field))`. A field that was empty and stays empty is explicitly cleared, and one that gets a value is marked. I still need to check that the bitset starts clear when a record is reused, since `GetID3V1Info` only sets bits.

The header needs `<bitset>`, the member, an accessor, and the default argument on `BuildID3V1Block`. The ID3v2 reader marks frames whose encoding byte is 0, and the RealMedia reader marks its fields.

Tests should pin down several things:
- After reading an ID3v1-only file, exactly the five text fields are flagged.
- Fields filled from ID3v1 are flagged, and those left empty are not.
- `WriteMPEGID3V1Info` produces the same bytes as before under the default encoding.
- With an unbuildable ID3v2 tag, `WriteMPEGBothTags` returns -1 and leaves the file untouched.
- A two-byte code page never splits a character at the field's size limit.